In the editor widget's key handling, every deleting key (Backspace in both its forms, Delete, and delete to the start or end of a word) repeats the same rule: with a selection, delete the selection; without one, delete the stretch the key names. Five near-identical copies invite drift, where a fix to one key misses the others. I want that rule stated once, with no change in what any key does. The same cleanup applies elsewhere: tests and benchmarks each carry their own copy of the Russian-prose text builder and of the sample-file writer.

Today `EditKey` computes `selection` as `anchor_ != caret_` up front. Each deleting branch then calls either `ReplaceSelection({})` or `Replace(from, to, {})`. The ranges are `PreviousCodePoint(text_, caret_)` to `caret_` for both Backspace paths, `caret_` to `NextCharacter` for Delete, `caret_` to `NextWord` for DeleteEndOfWord, and `PreviousWord` to `caret_` for DeleteStartOfWord. Only the range differs from branch to branch.

I'll put the rule in a local lambda, `erase(from, to)`, with a comment saying what it does. Each branch then shrinks to a single call naming its stretch. A member function would be overkill for something only this method uses, and a lambda keeps the rule next to the keys that rely on it. One subtle difference is that the range is now computed even when a selection exists, because the arguments are evaluated before the lambda checks the selection. `NextWord`, `PreviousWord` and the code-point helpers probably only read `text_`, so this costs a little work and changes nothing. Still, I should confirm they have no side effects. Once `selection` is gone, I also need to check that no later branch, such as DeleteEndOfLine, still uses it. That branch currently handles its own range, so it stays as it is.

In the other files, the prose builder moves into a shared testing helper, `RussianProse`. It reserves space up front and otherwise builds the text as the old copies did, and the layout test and paragraph benchmark call it. The memory benchmark's Windows-1251 sample file goes to a shared bench header and now takes the file name as a parameter. Existing tests should still pass unchanged. It is worth checking that each deleting key removes the selection when one exists, and otherwise removes exactly its own range: one code point back, one character forward, or to the word boundary.